The UI test suites reach into screens, dialogs and rows through public accessor methods such as nameEdit(), addExpenseButton(), deleteButton(), syncCard() and scrollArea(). These accessors exist only to serve the tests. They widen the production classes' public surface and couple every test to each class's internals. We want the tests to locate widgets the way an external tool would, by stable object names, so the widget classes can drop their test-only getters. Test behaviour must stay exactly the same: the same focus checks, typed text, clicks and assertions.

Right now this focus and keyboard test file opens dialogs and screens through helper getters on the widgets themselves. It calls PartyFormDialog::nameEdit() and InventoryItemDialog::nameEdit() to check which field has focus and what was typed. It calls ReportsScreen::addExpenseButton() to open the expense dialog, and StockInRow::deleteButton() to remove a stock row. It uses SettingsScreen::syncCard() to find the card's fields and scrollArea() to bring the send button into view before it gives it focus. Each of these getters is a public method kept alive only so tests can reach a child widget. The sibling test files do the same thing for inventory dialogs, stock rows, the stock panel and the reports explorer, and those are being moved over in step.

The cause is simple: the tests know the shape of each widget class. I'd rather they find children by object name with findChild<T>(name). The widgets probably already set object names for styling or accessibility, and the sync card's fields are already found this way ("syncPcAddress", "syncPin"). That gives one consistent lookup style and lets the classes lose their getters later. Making the tests friends of the classes, or exposing members some other way, would keep the coupling and add noise to production headers. Name lookup tests what the UI actually exposes. The names I rely on are "partyName", "itemNameField", "addExpense", "deleteStock", "syncCard" and "settingsScroll". Each has to match a setObjectName call in the widget code, which I still need to check, or add where it's missing.

The edge case that matters is a name that doesn't match. In that case findChild returns null, and some of these call sites dereference the result directly inside QTRY_VERIFY or click(). A wrong name would then crash rather than fail cleanly. For the sync card, the existing QVERIFY(card) still guards the lookup. For the others I accept the risk, because a crash right after a rename is loud enough.

A second edge case is the type passed to findChild. It has to match what the widget really is, or the lookup quietly misses. The row's delete button is a QToolButton, the add-expense button is a QPushButton, and the scroll area is a QScrollArea. If a name were reused by two children, findChild would return the first one it finds. So the names need to be unique within each parent, and it is worth confirming that for rows holding several buttons.

The tests themselves keep their meaning. After the name field gains focus, tabbing 40 times keeps focus inside the form. Typing "Tea" reaches the item name field, and Escape closes every dialog. The expense dialog opens with focus on a non-button. Deleting the first stock row works from the keyboard path. Sending from the sync card keeps focus on the card. If these still pass against the named lookups, the refactor holds. Once every test file uses names, the old getters can be removed from the widget classes.